The reader benchmarks time reading every field of every record in Share and Exclusive mode, and the password cipher's decoding throughput. They cannot tell us how much of the Share-mode time per record is the locking itself. Share mode takes and releases the table's lock byte once per record, plus once more per page load. Without a figure for that one round trip, we can't judge whether Share-mode reading is already near its floor or whether the reader adds cost on top. Please add a measurement of the lock cost alone.

Today the benchmark file opens the generated sample table through the Udb reader. It times a full read in Share mode (one iteration) and in Exclusive mode (three iterations), and it times the cipher decoder at several buffer sizes. The Share-mode number mixes record decoding with a table-lock acquire and release on every record. Nothing separates the two, so the gap between Share and Exclusive can't be explained.

I want a benchmark that does only the lock round trip. It should lock the same byte the reader uses, on the same sample file, so the result is a true floor for the per-record Share cost. I'll open the sample through the platform File class with ReadWrite access and ReadWrite sharing, opening an existing file. I'll take the lock offset from udb::low::kTableLockBase rather than hardcoding a number, so it stays in step with the format header. That means including platform/File.h and udb/UdbFormat.h. Going through the Udb reader instead would bring back the decoding cost I'm trying to exclude.

There are two failure cases. If the file won't open, the benchmark should skip with an error instead of timing nothing. If Lock or Unlock returns false mid-loop, it should skip and break, so a refused lock doesn't produce a meaningless fast number. Each iteration is cheap, so I'll register it with default iteration control rather than pinning a count the way the read benchmarks do. I'll also update the file's header comment to list the new measurement. This is a benchmark, not a test, so there is nothing to assert. The thing to check is that it runs cleanly against the sample file and reports a per-iteration time.